A receiver's first fix after it starts can be wrong on its own: far off in time, far off in place, or without a height. Today the document takes that first fix at once. It creates today's folder and track from it, and it becomes the reference that later fixes are judged against. The true fixes that follow can then be misplaced or set aside. The document should hold a run's first fixes until enough of them agree, then record all of them from the first. The document tests still assume one fix starts the track and need to match.

Until now the document tests treated a single delivered fix as enough to begin recording. `deliver(walk(0))` was expected to create today's folder, open the track with one point, write the Track_begin mark at index 0, and raise the hints fix, track_changed, track_changed. The time line is changing so that a run only begins once `gps::TimeLine::moving_fixes` fixes agree. At that moment all of them come out together, and `Document::on_gps_point` feeds each one to `take_fix`. Every test that counted on the first fix taking effect at once now has the wrong counts.

I want the tests to follow the constant and not a literal, so they keep holding if the number of agreeing fixes is tuned. The first-fix test becomes the main statement of the new behaviour. It delivers all but the last agreeing fix with `walk_from(0, agreeing - 2)`, which I read as inclusive of both ends. After that it checks that today's folder does not exist yet and that no hints were sent. Then it delivers `walk(agreeing - 1)`. At that point the folder exists and the track holds `agreeing` points. Point 0 carries `walk(0)`'s time, so the held fixes are not dropped. There is still a single Track_begin mark at index 0. The hints begin with the old three, and each further released fix adds one fix and one track_changed. The date and hour checks stay as they are, and so does the check that the saved marks file holds the Track_begin mark.

The test for undated leftovers that cannot be emptied keeps its structure. It delivers from `walk(100)` up to `99 + moving_fixes`, so the run begins, and expects `3 + moving_fixes` points. The following single fix gives `4 + moving_fixes`. The mark kinds and the indices {0, 3} do not change, because the three leftover points still come before the Disconnect mark. The test in which "New" keeps the marks of an unreadable file changes the same way, so its `reset` and `save` still run on a track that exists.

The flush test needs the most thought. The level files must still be flushed once a minute has passed since the last flush, and `step_ms` advances the fake clock only for the fixes that come after the released batch. So I release the first `first` fixes without moving the clock and assert that nothing is on disk yet. After that I deliver `fixes` more fixes with the step and expect `first + fixes` points. I change the meaning of `fixes` to "fixes after the first ones" and update its comment. I rename the single-step cases to NextFix59sLater and NextFix61sLater. The on-disk counts move to match: 0 when under a minute has passed, and otherwise the counts the larger released batch now gives, 64, 125 and 4.

A flush from the batch's Track_begin mark probably still happens, so the comment changes to say that the Track_begin of the line's first fixes flushed the level files. A time_line.h include for `TimeLine` is also needed.

Other tests depend on the same behaviour: the main-form test that the point indicator stays dark until the agreeing fix arrives, the first-fix cases in the time tests, and the program test with a far-off first fix. The time-line tests themselves should show how much the fixes must agree. Here the tests only need to show that nothing is recorded before the agreeing fixes arrive, and that once they do, the recording starts with the first of them and keeps all of them.